The editor's source files each keep their own copies of the same icon glyph constants (the code icon, for example) and use very generic helper names such as a settings navigation column called just `nav`. This duplication drifts easily and probably clashes when several editor sources are compiled together. Icons should come from one shared place, and helper names should be unambiguous, with no visible change to the settings window.

Right now this settings file defines `ICON_CODE` as "\uF121" in its anonymous namespace, next to `ICON_GEAR` and `ICON_FOLDER`. Several other editor files define the same code point under the same name, along with many other glyphs. The settings header declares the page-navigation helper as `nav`, and both the General tab here and the project settings tab call it. A name that short, in the same namespace as other editor code, is likely to collide with or shadow other helpers. The same goes for the hierarchy's `filterText` and the node-ref scanner's `blank`. I am pulling the shared glyphs from the shell's icons header and dropping the local `ICON_CODE`. I am keeping `ICON_GEAR` and `ICON_FOLDER` local for now, since whether the shared header covers them still needs a look.

I am renaming `nav` to `settings_nav` rather than hiding it in an anonymous namespace. Another file calls it through the header declaration, so it has to stay visible: the header declaration, both call sites and the definition must all change together. The labels and IDs it builds ("%s##nav_%s_%d") stay the same, so ImGui IDs and the selected-page state are unaffected. A test or build check should confirm that the editor compiles with these sources combined, and that the General and Project page navigation still switches pages with the same labels and icons.